The fuzz harness for persisted blobs assumes a key file or settings file is read whenever its framing is valid. The loaders now refuse oversized content up front: a key file whose length field exceeds a key file's size is rejected as a wrong format, and settings beyond their bound fall back to the defaults. The harness should expect this instead of reporting false failures.

Right now the fuzzer writes a blob, calls readKeyFile, and requires that KEY_FILE_UNREADABLE happens exactly when the blob is not valid. It also works out the expected cipher and compression purely from valid and from the first two payload bytes. Both expectations break once the readers check the declared length before reading anything. If the length is at most MAX_BLOB_SIZE but above KEY_FILE_BYTES - 4, readKeyFile stops early with KEY_FILE_BAD_FORMAT and never looks at whether the payload is all there. So in that range a truncated file should not count as unreadable. Likewise, loadSettings probably ignores any payload longer than SETTINGS_MAX_PAYLOAD_BYTES and leaves the defaults alone.

I'm adding a keyTooLarge predicate. The unreadable check becomes (!valid && !keyTooLarge), and a second requirement says an oversized key must give KEY_FILE_BAD_FORMAT. That second check pins down that the new rejection really fires and that it is reported as a format error, not as something else. For settings, a settingsRead flag gates the expected serpent and compression values, so an oversized settings payload has to produce AES256 with compression off. Lengths above MAX_BLOB_SIZE still go through the old valid path. I still need to check how the harness derives length and valid there.